The ledger tests build their own JPEGs carrying a date taken (DateTimeOriginal) and an orientation, using a private helper in one test file. Other tests need the same kind of camera-style picture, so it belongs with the shared EXIF test builders instead of living in one file.

The ledger test file has a local jpegWithDate that hand-builds a TIFF block. The block holds an optional Orientation entry and a pointer to an EXIF directory. That directory holds DateTimeOriginal, padded or cut to 19 characters plus a terminating zero. The helper then calls test::insertExif on a freshly encoded picture. The same file also keeps its own plain() image helper and two near-duplicate unzip wrappers. I want the date builder next to insertExif and withExif in the shared builder header, declared as withExifDate. It should take an already encoded JPEG, matching withExif's shape, rather than a QImage.

The offsets have to stay exactly as they are. The EXIF directory sits after the header, the entries and the next-IFD word. The string lives 18 bytes past it. The entry count changes when orientation is 0.

The ledger tests then use withExifDate with pictures::jpeg, and probably a shared file helper in place of plain(). While there, I fold partNames and part into a single unzip runner. The existing ledger tests, with and without orientation, should still pass unchanged.